Once the measure code gains a four-lane (AVX-width) path, GCC starts printing -Wpsabi notes. They come from the formula templates in this header when they are instantiated with four-double vector types. The notes are noise that hides real warnings and can break warning-as-error builds, so these templates should compile quietly.

The formula namespace holds generic templates constrained by concepts such as Spatial, and per-element formulas like quad4_area. They are written over any point type, so the lane types from the measure file flow through them. With a vector of four doubles, GCC warns that passing or returning such a value changed ABI without AVX, or would differ with it. That warning is about calls across the boundary. Here these templates are only instantiated inside functions compiled for the four-lane target, and the loop is flattened, so they are inlined and no such call really exists.

I prefer to silence -Wpsabi in this header rather than reshape the templates to return through pointers or references. The note does not apply, and rewriting the formulas would cost clarity for nothing. I bracket the namespace body with a diagnostic push and ignore, then pop before the namespace closes. Headers that include this one then keep the warning for their own code. The measure source file suppresses it on its own. A build check with -Werror under GCC, with the quad lanes enabled, should stay clean. Clang should ignore the GCC pragmas and still build, but that needs a check.